A filtered video source can feed more than one encoded output, but today only one filter graph is built per source stream. That graph is shaped by the first encoded output that reads the source, and every later output of the same source gets its frames. So a second output with different encoder settings may get pictures that don't fit it. Each video output should filter and encode its own pictures, with its own graph, and flush that graph at end of input. The run should also drive audio, video and subtitle outputs the same way, with no per-kind branching.

Right now `PrepareOutputStream` creates a `TVideoOutput`, `TAudioOutput` or `TSubtitleOutput` in one of three separate pointers on `TOutputStream`. For video with `usesVideoFilters`, it also attaches a `TVideoFilterGraph` and a reusable frame to the source `TInputStream`, but only when the source has none yet. The comment says it plainly: the first encoded output decides the graph's end. `OpenEncoders` then checks `audio` and `video` one by one before and after opening the encoder. The graph belongs to the wrong owner. It is tied to the source, but it is built from one specific output.

I'll move the graph and its frame into `TVideoOutput`, built in its constructor whenever the request uses video filters. `Process` then pushes into the graph and pulls and encodes what is ready, or encodes directly when there is no graph. The `BeforeStart` check happens per picture, on the filtered pts when a graph is present. `Drain` closes the graph and encodes what it still holds before flushing the encoder. Building the graph per output costs some duplicate filtering when outputs are alike, but it is correct, while sharing a graph is only right by chance.

To drop the three pointers, I'll add a common `TOutputStage` base with virtual `BeforeEncoderOpens`, `Open`, `Process`, `Drain` and a subtitle-specific `ProcessSubtitle`. Subtitles take an `AVSubtitle` plus the packet pts, so their `Process` is renamed rather than forced into the frame signature. The empty `TVideoOutput::Open` goes away, which probably means the base supplies no-op defaults. The same goes for subtitle `BeforeEncoderOpens` and `Open`, since `OpenEncoders` now calls both unconditionally. The decode dispatch elsewhere still reads the old pointers and `source.filters`, and needs a look. Tests should cover two filtered video outputs of one source with different sizes or pixel formats, frames still coming out of the graph at end of input, and unfiltered video behaving as before.